The turnout library is the only type library that works today. Its list window rows, import, export, "Weiche -> Weichenliste" and toolbar call are all hand-wired to turnouts. The crossing, EKW, DKW and turntable lists are menu and toolbar entries with no behaviour behind them. Adding each one by copying the turnout code would mean five near-identical copies of the same logic to keep in step. Turnouts should describe themselves once as a kind of list, with file suffix, filters, texts, column layout and row formatting, so the other libraries can follow cheaply. The visible behaviour for turnouts must not change.

The turnout header currently holds the default file name, two file filters, a TTypzeile struct with five named string fields, and five free functions besides the one that places a type. WeichenZeilen builds the rows and formats the angle in degrees and the inclination as "1 : cot". MeldungWeichenlisteFehlt builds the missing-list message. WeichenlisteImportieren applies ListenPfad to WListeDatei. WeichenlisteExportieren copies the file and warns "Keine Weichenliste zum exportieren vorhanden". WeicheInListe loads the list, appends the record and saves it, with its own warning and error handling. The main window has a dedicated WeichenlisteAufrufen built on a TfWListe dialog. None of this is specific to turnouts except the data: record length, suffix, texts, which Anlage member holds the path, and how a record becomes a row.

I'll collapse this into one TListenart value, ListeWeichen. It gathers the record length, default name, "w88" suffix, both filters, name, export-empty text and the member pointer to WListeDatei. It also carries the window title and object name, button texts, column headers with widths, and a row function. The row function is the only real list logic left in the turnout file; it keeps the fallback of showing the stored angle when TextReal throws LeseFehler. A row becomes a plain array of strings (TListenzeile) instead of a named struct, because the columns now come from the kind. The generic import, export, append and window code moves to a shared library module (Bibliothek) and a generic TfListe. WeicheInListe shrinks to writing the turnout's record and delegating to TypAnhaengen, which should keep the old warning on an unreadable list.

The main window has to switch to ListeImportieren, ListeExportierenDialog and a generic ListeAufrufen that takes the kind plus an insert callback. The tests should keep pinning the shipped list: 10 rows, the first row as "1", name, "500", "15,000", "1 : 3,73", and row 5's inclination "1 : 9,00". They should also cover importing by path through the kind and that WListeDatei then equals that path.